The archive benchmark reports only elapsed wall-clock time for each search and for each previous/next neighbour lookup. On a machine shared with other work, that figure shifts with whatever else is running. Comparing the literal walk against the one-walk path then becomes guesswork. I want each line of output to also report how much processor time the run itself used, counting both user and system time. The measurement should work the same way as today: one warming run, then the median of three runs. The output should still say how many matches were found, so results stay comparable between runs.

Right now `Seconds` takes a callable and runs it once to warm up. It then times three more runs with `std::chrono::steady_clock`, sorts the durations and returns the middle one as a double. The search loop and the neighbour loop both print that single number next to the found count. The only signal is elapsed wall time, which includes time the process spent waiting for the CPU while other jobs ran. That is why figures move between runs on a shared host even when the code under test has not changed.

The process's own CPU time is much less sensitive to that contention. I can read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which counts user and system time for the whole process. I'll wrap that read in a small helper that returns seconds as a double, built from `tv_sec` and `tv_nsec / 1e9`, and include `<time.h>` for it. I considered `std::clock()`, since it is the obvious portable choice, but its resolution and wrap behaviour are less predictable. The POSIX clock is fine here because the file already relies on POSIX through `<strings.h>`. Another option is to report only CPU time. I'd rather keep wall time as well, because the gap between the two is itself informative, for example when a run is blocked on I/O.

`Seconds` will return a small struct holding both figures. Inside the loop, I take the CPU reading just after the wall start and just before the wall end, so the CPU sample lies within the wall interval. Each series is sorted on its own and element [1] is taken from each. So the wall median and the CPU median may come from different runs. That is acceptable for a benchmark, and it is better than picking the CPU time that happens to pair with the median wall time. Using the process clock means helper threads, if any exist, add to the CPU figure. In that case CPU time can exceed wall time, which a reader of the output should keep in mind.

Both call sites currently bind the result as `const double s`, so they must switch to the new type. Both printf calls need `s.wall` and `s.cpu` with "wall" and "cpu" labels. I'll widen the search line by seven spaces, which still leaves its columns two characters to the right of the prev/next lines. The found count stays in both lines. The peak-memory line is unaffected.

For checking, I'll look at three things. The CPU figure should be positive and roughly no larger than wall time for these single-threaded loops. Found counts should match those printed before the change. Under load from a competing process, the CPU column should vary noticeably less than the wall column.